The ADSR envelope page carries its own full copy of the envelope page machinery: the curve viewer, the depth knob, the four tempo-syncable time controls with their shared tempo switch, the caption painting, the layout and the viewer refresh on control changes. Other envelope pages need the same skeleton, and keeping separate copies means layout fixes and behaviour changes drift apart. I want the ADSR page to reuse the shared envelope page behaviour and keep only what is specific to it, the sustain level knob. It should look and behave exactly as it does now.

Right now AdsrParamSection derives straight from GuiPart and does everything itself. In the constructor it creates an AdsrViewer, sets the modulation look and feel, and builds the depth knob from Param_ADSR_GAIN. It builds the sustain level knob. It makes one TempoSelector per time entry (attack, decay, sustain time, release), each with its own switch id, and feeds all of them into a single TempoSwitch. It registers itself as a control listener for depth, sustain level and every time id. On top of that it implements get_output_min/max, get_depth, control_changed (which just calls refresh_viewer), set_animation_enabled (which forces the viewer to keep running), paint_background with all the captions, resized with hard-coded rectangles, and a destructor that clears the look and feel. Almost none of this is specific to ADSR. Only the sustain level knob and the parameter set fed into update_curve are.

I want to move that generic skeleton into a shared envelope page base, EnvelopePage. Its constructor takes the param map, the base id, the name, an already-built viewer, the index of the gain parameter, and a list pairing each time parameter with its rectangle. Passing the time entries as data keeps the base free of ADSR knowledge and lets another envelope page pass a different number of stages. I prefer this over a template or a set of virtual getters for the parameter indices. The data form is easier to read at the call site, and it keeps the rectangles next to the parameters they belong to. For ADSR the time rectangles stay exactly as they are now. The viewer, depth and tempo switch rectangles probably move into the base unchanged, and I still need to check that they do.

The base can't know what kind of viewer it holds, so it exposes the viewer only as a general modulator viewer. AdsrParamSection gets a use_viewer that casts it back to AdsrViewer. The cast is only sound because this class builds the viewer itself and passes it in. refresh_viewer then reads every value through a read_param helper on the base, which replaces the local lambda built on PageTools::read_value and mod_entry_id, and calls update_curve with the same six values in the same order.

The ADSR-specific extras plug in through two hooks. place_own_controls lays out the sustain level knob, and paint_own_captions draws its small caption. The base has to call these from resized and paint_background. Before, resized placed every control and then called GuiPart::resized. The base should do the same, calling GuiPart::resized after place_own_controls so the sustain knob is in place first. The caption order was depth, then the time sliders, then sustain level, so the own-captions hook should run last. The sustain level knob still has to register this section as a control listener, so changing it keeps refreshing the curve.

Other things need attention too. The header loses _base_id, _viewer_uptr, _depth_uptr, _tempo_switch_uptr, _time_arr and the destructor. The base now has to clear the depth knob's look and feel and its own on destruction, as the current destructor does. The includes for the tempo controls and GuiShared move to wherever the base lives. Whoever calls get_depth or get_output_min/max on this section should now reach them through the base, and I need to confirm those calls still resolve. The comment-backed rule that the envelope viewer keeps running whatever the animation flag is must move into the base as well.

A test should pin the behaviour down. The bounds of the viewer, depth knob, tempo switch, the four time selectors and the sustain knob must be the same as before for a given size. Changing any time value, the gain or the sustain level must trigger a curve update with the right arguments. get_depth must match the gain knob, and the viewer must stay running when animation is turned off.